The block-pruned peer in the contest benchmark is too slow to be a fair rival for the project's free-distance search. Beating a weak baseline proves little, and the gap will only grow once the benchmark runs on whole-flight trails of thousands of fixes, not only on the worker's kept trails. I want this peer rewritten as the fastest straightforward pruned search that can reasonably be written. It must still be exact: the same value and the same points as the project's search and the plain programme, with ties going to the earliest point.

Today the peer copies the trail into a vector of full WaypointRecords and keeps its tables as vectors of vectors. It cuts the trail into blocks of 16 points, each with a middle point and a radius. For every column it computes, per block, a reach: CourseAndDistance from the middle to j, plus the radius, widened by a relative margin of 1e-6 and 1e-3 km. A block is skipped when its best row sum plus the weighted reach falls below the current top. There is only one level of blocks, every reach costs a full arcsine, and inside a block that is not skipped every point pays for an exact distance. On long trails this means walking a number of blocks that grows linearly with the trail, each one at the price of an arcsine, which is why the peer is weak.

The project's own search already shows what a strong pruned search looks like, so I will build the peer on the same ideas. Positions become three contiguous arrays of unit-vector components, and best_ and from_ become flat row-major arrays. There are three levels of blocks with a fan-out of 16. For each closed block I keep, per row, two values: the largest best sum plus the weighted bound of d(i, c), taken once with c as the block's last point and once with its first point. By the triangle inequality, either value plus the weighted bound from that end to j caps every sum through the block. A block is descended into only if neither cap falls below top. At the lowest level, each point is first bounded from its chord, and the exact distance is computed only where that bound is not below top. The reach from each block's ends to j is cached per column in reach and reachColumn, so it serves every row.

The distance bound comes from the chord. The angle is twice arcsin(h), with h half the chord, and arcsin is bounded above by its first three series terms plus a geometric tail. For h of 0.9 or more I fall back to pi. On top of that I add margins for rounding: 1e-12 below half a radian and 1e-7 beyond it, where the arcsine of the cross product's length loses precision. I also scale by a radius widened by 2.5e-7 to cover the float rounding of the result.

Exactness rests on D reproducing CourseAndDistance operation for operation: the dot product, the cross product, sqrt clamped at 1, arcsine, pi minus for obtuse angles, and multiplication by the earth radius loaded from settings, then rounded to float. I still need to check that this matches the core routine exactly, including which radius it reads. That is why the include moves from the course header to the settings one.

Several edge cases need care. Pruning must be switched off when a weight is negative, or when the radius is zero or not finite, because the bounds mean nothing then; prunable_ and the weight test cover both. Skipping happens only on strictly below, so an equal sum at an earlier point still wins the tie. The search still starts at the turnpoint that was best for j - 1. Close's paths for n no larger than the leg count and for one leg keep their old behaviour, now going through the inline D. Points past the last full block of the lowest level are considered one by one.

The benchmark has to be extended to exercise this. Sampled needs to move above AgainstPeer, which gains a second argument giving the trail length, with 0 meaning the kept trail. The block-pruned comparison should then run on lengths from 430 up to 32000, with fewer iterations for the long ones. The existing check that both searches find the same value and the same points is the test that matters: it has to hold for both leg counts and at every length.